Moving content in or out of the MSTS folder is slow on large installs. After the route folders are listed, each later step (activities, services, paths, then engine and wagon stock) lists its own folders only when its turn comes. This means the disk is read one kind at a time, in between the moves. The folders these steps will need should already be read while the earlier steps are working, so the whole move finishes sooner. The result must not change, and it must still work when no extra thread can be started.

Today, in Move, once ListRouteFolders has filled routes, the code runs RoutesOut, MoveInStored, ActivitiesOut and the other steps in order. Each step lists its own folders as it reaches them. The route-level ACTIVITIES, SERVICES and PATHS folders, and the Trainset tree, are read only when their step starts, so disk listing is interleaved with the file moves. The route list is known early, so every folder those steps will list can be named up front, and reading them can overlap with the moves.

My plan is a small RAII helper in the file's anonymous namespace, built in Move right after routes is known. It builds the per-route folder names with InMsts. Then, through std::async with launch::async, it calls PrefetchFolders on them, and after that finds the Trainset subfolders with FindFileNames and Below and prefetches those too. The destructor waits on the future, so the background work never outlives the routes and the state it reads. I use async rather than a detached thread so the join happens at scope exit. If the thread can't be started, the system_error is swallowed and the future stays invalid. The steps then list everything themselves as before, so nothing is lost. The lambda copies folders by value, not by reference.

Some things I still need to check. PrefetchFolders and FindFileNames must be safe to call while the main thread lists the same folders, and the prefetched listings must not go stale as RoutesOut moves things. Copy and assignment are deleted so the wait happens exactly once. A test should pin down that a move gives the same moved set with and without read-ahead, and that a failed thread start still completes correctly.